The stop-button test and the close-during-run test both start a conversion of a huge sparse input, interrupt it, and then judge what is left in the output folder. Each does this in its own way, and the two have drifted apart. The close test only checks the size of a partial output and never checks that its content is a real conversion. Both tests should set up the same input and hold the output to the same standard, so that a stop and a window close are judged alike. A failure should also say what was wrong with the output folder.

Today stopButton and closeDuringRun each build an 8 GiB sparse big.bin with makeSparse. When earlier is set, each also writes "GOOD-OLD-OUTPUT" to big.bin.enc, using its own local copy of that text. After the interruption both check that there are no leftovers in the output folder and that an earlier output is unchanged. For a fresh run they differ. stopButton requires a partial output of more than zero bytes, a multiple of 4096, smaller than BigSize / 3 * 4, with the first megabyte all "A". closeDuringRun accepts a missing file, and if one exists it only checks the multiple of 4096 and the upper bound. So a close that left garbage of the right length would pass.

The closing comment in closeDuringRun says the output is "what a stop leaves". That is really a single rule, so I want it in one place that both tests call. I'll move the constants to file scope as OldOutput and BigSize. I'll add a member prepareBig(earlier) that creates the input and, if asked, the earlier output. I'll also add bigOutputProblem(earlier), which returns an empty string when the folder is as a stop must leave it and a short reason otherwise. Each test can then assert with QCOMPARE against an empty QString, and a failure prints the reason, such as "left: …", "earlier output replaced", "output of N bytes" or "output is no conversion of zeros". A chain of QVERIFYs inside a helper would not work here, because those macros return from the function they expand in and would not fail the calling test cleanly. A string result avoids that.

The rule has to tolerate both tests. A window close may stop the run before anything is written, so a missing big.bin.enc without an earlier output counts as fine. stopButton still knows more: it reports "incomplete", so the file must exist. It keeps an explicit QVERIFY on existence before calling the shared check, and the check also catches the case where a missing file should have been the earlier output. In the fresh case the size must be a multiple of 4096 and below BigSize / 3 * 4. A size of zero passes that test, and so does an empty head compared with an empty run of "A"s, so the old "more than zero" demand in stopButton is not kept. That is consistent with "stopped before it began" being acceptable for a close. The content check reads the whole file and takes the first 1 << 20 bytes, the same as before.

The leftovers test runs first and is reported whatever earlier is. Stray temporary files matter in either case, and listing them is the most useful message. I call leftovers twice, once to test and once to join, which is cheap enough in a test.

The makeSparse comment currently describes the big input rather than the function itself. Since the helper now carries that purpose, makeSparse's comment should just say it makes a zero-filled file that takes no disk space. The tests' _data functions and the status message check in stopButton stay as they are.

What the tests should pin down is that a stop and a close both leave no leftovers. An earlier output must be left intact byte for byte. A fresh partial output, if any, must consist of whole chunks that are plainly the encoding of zeros. closeDuringRun now gains that content check, which is the actual tightening.